When a sheet table is killed while a cell's editor is still open, the text typed into that editor is lost. It is not in the table until the edit is committed, so no recovery copy is made for it, and the next start offers nothing. Typing into an open cell editor should also lead to a recovery copy once the typing pauses, just as a committed change does.

Right now the recovery copy is armed through UnsavedTable::changed(), which is reached when the table itself or the drawer's contents change. Typing in a cell's QLineEdit editor leaves the table untouched until commitOpenEdit or the view commits the edit. So after a SIGKILL with the editor still open, nothing has restarted the pause timer and no copy holds that text. SIGTERM is a different path: the ending code can commit the open edit first, but a kill gives it no chance. What I need is to notice the editor's own edits. The view creates editors on demand as children of its viewport, so I will install an event filter on the viewport. On ChildPolished, if the child is a QLineEdit, I connect its textEdited signal to a new cellTyped slot. Qt::UniqueConnection keeps a re-polished editor from being connected twice. cellTyped calls a new UnsavedTable::typed(), which only restarts the pause, so keepNow can probably take the open edit in when it writes the copy.

I restart the pause rather than calling changed(), because the table has not changed yet and I want nothing else changed() may do to happen. The test opens a small table, double-clicks a cell, types, waits for a copy in the recovery folder that has the typed word in its last row, kills the process, and expects the next start to offer the table.